The Internet Cleanup start page looks bare next to the other scan pages. It shows only a bold title and a wrapped two-line description, with no illustration. Give it a large centered illustration above the heading, a bigger title, and a shorter single-line subtitle in a lighter grey. This brings it in line with the app's newer visual style, and the start screen reads better at a glance.

Right now loadInternetViewController builds the scan node with a PlainLabel title at y 150, size 24. A second PlainLabel::style call then makes that title bold. Below it sits a wrapped 14pt description in (123,133,148), inset 60px on each side at y 194. There's nothing visual above the text. I'll put a 160×160 QLabel at (290, 80) and fill it with a pixmap from platform::Bundle::image("internet_main"). That image asset has to exist in the bundle, or the label renders blank, so I need to add it for each platform. Then the title moves down to y 268 at 26pt and the subtitle to y 310 in (153,153,153).

I'm rewording the subtitle so it fits on one 20px-high line and dropping setWordWrap. That also means the translation files need the new string. Localized versions might overflow that line, so the longer languages need checking. The image's x of 290 is hard-coded and assumes pageWidth is 740 so that it lands centered. Computing it from pageWidth would be more robust, but I'll go with the fixed value to match the other pages. The scan button's geometry stays where it is. A visual check should confirm there's no overlap between the subtitle and the button, and that the image is centered.